Many test files each build lightweight polylines from a list of 2D points by hand, usually with a loop of addVertexAt calls and sometimes a setClosed call. The copies vary slightly from file to file. Test setup should build these polylines in one shared, consistent way, so the boilerplate stops repeating and drifting.

In this test file, LwPolyline creates a new AcDbPolyline, appends each point with addVertexAt using a running unsigned index, and then sets the elevation. Other test files do the same thing with small differences. Some index with numVerts(), some loop over a fixed array, and two have their own static polyline helpers that also set closure. Each copy is a chance to get indices or closure wrong, and none of them adds anything specific to its test.

I route all of these through one shared NewPolyline helper that takes the points and an optional closed flag. That means including its header here and in each sibling test. LwPolyline keeps its own role of setting the elevation, and its points arrive in the same order as before. Elsewhere, one caller passes a std::vector instead of an initializer list, so the helper probably has to accept both. Here I call it without a closed flag, which should give an open polyline as the old loop did, but I still need to check the helper's default. The existing tests on these fixtures should pass unchanged, since the geometry they build stays the same.